Pressing Escape in the value edit dialog does nothing today, even though its own comment says Escape aborts. Escape should end the dialog just as Abort does, leaving the value unchanged and nothing marked pending. The title-bar close should stay removed.

FormEdit calls TrimSystemMenu(this) at the end of its constructor. That installs a NoCloseFilter on the dialog. The filter eats close requests, and it also returns true for every Escape key press. So QDialog's usual reject on Escape never runs, and the comment beside setDefault, which claims Escape aborts, is false. Other dialogs want that swallowing because their buttons are the only way out. FormEdit is different: it has an Abort button wired to reject, and Escape should do the same thing.

I'll add an EscapeKey choice to TrimSystemMenu with Swallowed as the default, so the other callers keep their current behaviour. NoCloseFilter will store the choice and only eat Escape when it is Swallowed. FormEdit will pass Aborts. The title-bar close stays blocked either way, and I'll update both comments.

Note that the filter is reused if one is already installed, so calling TrimSystemMenu a second time with a different choice won't change it.

A test should open the dialog modally from the main window and move the slider up twice so the display shows 9. It should then press Escape and check three things: the dialog is hidden with a Rejected result, the value box still reads 7, and nothing is pending. A guard timer should close the dialog if Escape fails to, so a regression doesn't hang the test.